The build is not clean once stricter compiler warnings are on. Several places start from brace lists that leave out trailing fields of `Entry`, and a few tests trip warnings too. I want the code to compile without these warnings so real problems are not buried, and so warnings can later be treated as errors.

In this file, `CircuitIdEntryOf` and `IpEntry` build `Entry` results from four-element brace lists: an ok flag, the text, the wire value and a note. `Entry` probably has a fifth member that these lists leave unset, so the compiler flags each one as a missing field initializer. The value itself is fine, because the omitted member is value-initialized either way. Adding an explicit `{}` as the fifth element keeps the behaviour identical and clears the warning. I prefer that to switching off `-Wmissing-field-initializers`, because the warning is useful when a member is added and a call site is forgotten. The same fix is needed at the circuit-ID return in the shared entry code.

The tests need care as well. An `EXPECT_EQ` inside a bare `if` expands to an if/else and likely draws a dangling-else warning, so it needs braces. A discarded `QTest::qWaitFor` result probably needs a `(void)` cast. None of this should change behaviour, so the existing tests passing unchanged is the check. Also, the bad-IP message and the accepted/refused outcomes must stay the same.